Reading a FoxPro table record by record from a file is slower than it needs to be. Every read seeks to its offset first, even when it starts exactly where the last read ended, and that seek throws away the stdio buffer. Sequential scans should reuse the buffer, and the bytes returned must stay the same.

Today the file-backed source's read clamps the request to the file size and then always calls fseeko to the requested offset before fread. Seeking discards stdio's buffer, so a sequential scan of fixed-size records goes to the kernel on every record, even though each record begins where the previous one stopped. I'll track the stream position myself in a member: after a read it is the offset plus the bytes actually read, and I skip fseeko when the next offset matches. I prefer this over asking ftello each time, because that is an extra call and I can't be sure it is free. A sentinel of all ones means "unknown", which is the starting value and what I reset to when a seek or read fails. That way the next call always seeks again instead of trusting a stream in an unclear state.

A short read still updates the position correctly because I count the bytes got, not the bytes asked for. Reads past the end return early without touching anything. Tests should check that back-to-back reads, reads after a backward jump, and reads after a short read at the end of the file all return the same bytes as before.